The k-omega turbulence models (selection 15 and 16) have no test showing that the terms of the omega equation come out right. The k-epsilon and one-equation models already have production checks, but nothing confirms that omega's production and sink, as assembled into `source` and `wap`, are consistent with Wilcox's log layer. A wrong coefficient, a missing omega/k factor or a wrong sink linearisation would go unnoticed. I want a check that on a log-law channel flow, omega's production plus its analytic diffusion balances the sink, for both k-omega variants.

The production tests in this file cover the k-epsilon and one-equation models on a straight channel. They compare the assembled `source` and `wap` against closed forms. On the discrete layers the velocity gradient is a finite difference of a logarithm, and that gives a factor F = y/(2H)·ln((y+H)/(y−H)) on the shear. For k-omega, which I understand reuses the `epsilon` array for omega and is solved under `EQ_EPSILON`, nothing checks the terms at all. The Wilcox log layer gives a clean analytic target. It has u = (u*/κ)ln(30y/ks), uniform k = u*²/√β*, ω = u*/(√β* κ y) and ν_t = κu*y. In it, production αu*²/(κy)² plus diffusion σu*²/(√β* y²) balances the sink (β/β*)u*²/(κy)².

One catch is that `turb3d` does not put the diffusion into `source`, because the convection scheme assembles it. So the test has to add the diffusion term itself, integrated over the cell volume and scaled by water density, with σ = 0.5. My understanding is that the k-omega models halve their conductances, though I still need to confirm that against the model code. I then divide by the sink `wap·epsilon`. The eddy viscosity is stored as 1000·k/ω. That factor is probably the density, since the diffusion is also scaled by `WATER_DENSITY`.

I make two assertions on each layer. The first is an exact one at 1e-9: the ratio must equal (0.52F²/κ² + 0.5/√β*)/(0.8/κ²). This pins down α = 0.52, the 0.8 from β/β* with β = 0.072, β* = 0.09, and the F² production form. Any slip in a coefficient or in the ω/k factor breaks it. The second is a loose physical one: the ratio stays within 0.03 of 1. With κ = 0.4 the continuous balance misses by about 2%, because it closes at κ = 0.41. The F² factor adds a little more near the bed.

For the edge cases, I refine the channel to 20 layers of 5 cm and skip the lowest layers, starting at k = 6. Near the bed the log profile and F deviate most. Taking y−H close to zero would also make the discrete gradient meaningless there. Both model 15 and model 16 run through a loop under `SCOPED_TRACE`, so a failure names the variant. I read a single interior column (i = j = 3) to keep clear of lateral boundaries. Velocity components other than x are set to zero, so only the vertical shear contributes.